Blocks between 2 and 4 MiB never get the large-page hint, even when they contain a whole aligned 2 MiB page that could be backed by one. Those blocks should be advised too, so that mid-sized allocations can also benefit from large pages.

Today adviseLargePages returns early unless the block is at least 2 * kHuge bytes, i.e. 4 MiB. After that check it rounds the start up and the end down to kHuge boundaries, and it only calls madvise when end > begin. That rounding and guard already handle blocks that hold no whole large page. So the 4 MiB cutoff only throws away blocks of 2 to 4 MiB that may well contain one aligned 2 MiB page. The early return only needs to reject blocks that cannot hold even one page, which means anything under kHuge.

I keep the early return as a cheap filter rather than dropping it, and I leave the alignment arithmetic as it is. Edge cases: an aligned block of exactly 2 MiB gets advised. A misaligned block between 2 and 4 MiB gets advised only if a boundary pair falls inside it, and otherwise end > begin skips it. A test should pin down the computed range for an aligned 2 MiB block, for a misaligned block with and without a whole page inside, and for a block under 2 MiB. That probably needs the range computation to be observable, because madvise itself is hard to check.